Converting values to text is a hot spot when exporting or displaying rows from a database. FloatToStr goes through a full decimal conversion and 15-digit rounding for every value, even ordinary prices and measurements. FormatDateTime with the default "c" picture walks the short-date and long-time pictures token by token for every value, which costs more than reading the value from the database. These two common cases should get much cheaper. The output must stay byte-for-byte identical to today's, including the separators and AM/PM strings taken from the format settings.

Today FloatToStr returns NonFiniteText for non-finite values and then always builds a Decimal with ToDecimal, calls RoundToDigits(d, 15) and formats from that. FormatDateTime always decodes the value into DateParts, works out the day of week and interprets the format picture. For "c" under default settings, that means parsing "m/d/yyyy" and "h:nn:ss AMPM" per call. AppendNumber also allocates a temporary std::string through std::to_string. None of this is wrong, it is just slow for the most common inputs.

For floats, I can get the shortest round-trip digits from std::to_chars in scientific format on the absolute value. If there are at most 15 significant digits after trimming trailing zeros, rounding to 15 digits changes nothing, so the text can be written directly. The digit loop bails out as soon as a sixteenth digit appears. A zero mantissa, or output with no 'e', falls back to the general path, so zero keeps whatever handling it has now. The fixed-notation window covers a decimal exponent e (exp10 + 1) from -3 to 15. Outside that I fall back, because I am only assuming the general path uses fixed notation inside that range; I still need to confirm that against the existing formatting code. A fast path beats rewriting the Decimal code: that code stays correct for the hard cases, and the fast path only claims the cases where I can argue equality.

Edge cases for the float path: negative values get a leading '-'. Values below 1 are written as "0", the decimal separator, -e zeros, then the digits. Integers whose digit count is less than e are padded with zeros. No separator is emitted when there is no fraction. The separator always comes from settings.DecimalSeparator. Negative zero falls back because its trimmed digit count is 0.

For dates, I only special-case an empty or "c" format when ShortDateFormat is exactly "m/d/yyyy" and LongTimeFormat is exactly "h:nn:ss AMPM". Then I decode once and write month, day and a four-digit year with DateSeparator. The time part is appended only when hour, min, sec or msec is nonzero, which should match how "c" omits midnight. The hour uses a 12-hour clock with 0 shown as 12, minutes and seconds are two digits, and the suffix is TimePMString for hour >= 12, else TimeAMString. I need to check that the general path also tests msec when it decides to omit the time, and that it uses these settings fields for the separators and AM/PM texts. Any other settings keep the existing token walk.

AppendNumber switches to std::to_chars into a small stack buffer, then pads to minDigits and appends. This removes an allocation on every date field the general path emits too. The buffer of 16 is enough for any int. The file then needs <charconv> and <algorithm> for std::min, so the includes need a look.

Tests should compare the fast path against the general path. For floats, that means a sweep of values with varying digit counts and exponents across the boundaries e = -3, -4, 15 and 16, negative numbers, values with exactly 15 and 16 significant digits, integers like 100 and 1e15, and a non-'.' DecimalSeparator. For dates, that means midnight, noon, 12:xx AM, a time with only milliseconds, years below 1000 (padded to four digits), and custom separators and AM/PM strings. The same values formatted with equivalent but non-default pictures should yield identical strings through the old path.